When an "open script" module names a script that the script set does not hold, the step fails at once with its own error. The call log and the flow path then differ from what the line is expected to record. The wanted behaviour is this. The line is left without a current script. The next step fails and logs the "no current script" error. The flow path keeps that step's separator, so the row reads "[Connected]  [Open] : Script :Nowhere.qvs  ". The caller hears nothing until hanging up. Call logs need to stay consistent so reports can be compared.

Right now openScriptAction calls SelectScript(target) and, if currentScript_ is still empty, throws a kObjectNotSet StepError naming the missing script. So the failure is charged to the open-script step itself. In ProcessModule, the flow-path entry for a module starts with FlowPath::beginEntry(record_.strCallFlow, node->ModuleName()), but only after requireCurrentModule() has succeeded. A step that cannot find its module therefore leaves no trace in the flow path.

I want the failure to show up one step later. The open-script action records its suffix and logs "New Script :: …", calls SelectScript, and returns ContinueHere whether or not a script was found. On the next step the module lookup fails, probably in requireCurrentModule, and that error goes to the usual handler. I expect the handler to log "The line has no current script" with code 91, but I still need to check that. So the separator has to go in first. I will call beginEntry with an empty name before the lookup, then add the module name with FlowPath::appendSuffix once the node is known. This is what produces the trailing separator after "Script :Nowhere.qvs". I also need to check that beginEntry with an empty string followed by appendSuffix gives the same text for ordinary modules as before, so existing flow-path expectations still hold. The noModule branch keeps using noModuleEntry(). While I am in this file, I will sort the includes alphabetically.

An end-to-end test should open a script named in the module but absent from the set. It should check the exact flow-path cell, including the trailing separator. It should check the order of the log lines from "Process Module :: [Open]" through the no-current-script error to "Save Call Info". It should also confirm the call ends only when the caller hangs up.